Every table's make_profile repeats the same binding call. It packs the player block start, the attract lamps and the event rows into a brace-initialised rows struct, and most tables then call use_rules on the flow separately. This boilerplate is easy to get wrong or forget. Tables should bind their rules, events and flow hooks in one plain call.

Right now each table calls engine::bind_rules with a braced TableRows built from player_block_start(), attract_lamps() and &engine::events_of<kEvents>, plus on_kicker_hit and rules. Tables that have flow hooks then call use_rules(profile.flow) on their own. The spot varies by table: in some it comes straight after binding, in others after other rules fields are set. The events_of<kEvents> detail leaks into every table, and a table can bind without its flow hooks.

I'll add a bind_rules overload that takes kEvents as a template parameter and the two spans as separate arguments, and forwards to the existing one. A second overload also takes a void(*)(FlowTable&) and calls it on profile.flow before returning. I'm keeping the old signature, which the new one forwards to. Tables five and six have no use_rules function and only need the first overload.

Moving use_rules earlier, before assignments like rules.animations or rules.upper_flipper_shapes, should be harmless. Whether use_rules reads those rules fields still needs a look. A test should pin down that the flow hooks and events are the same as with the old call order.